Both editors declare the same workspace services on their own: creating the main and child frames, the tips of the day, setting a status-bar icon and playing a sound. The shared parts bin and main frame now need to reach these directly, so each program should take them from one common declaration instead of a private copy that can drift, including the sound routine's parameter type.

This header forward-declares plat::MDIChildWnd, quill::EditorMainFrame and TipOfTheDay, and declares CreateMainFrame, CreateChildFrame, ProgramTips, SetStatusIcon and PlaySoundFile(const char*) for this program alone. The parts bin used to wrap PlaySoundFile and SetStatusText in small lambdas that adapted their parameters. Now it is built from plain function pointers, so PlaySoundFile must take std::string_view, and the other editor needs the same signature. If I kept a const char* declaration here beside a common one taking string_view, I would get two overloads with only one defined, and linking would fail. So the declarations go into the common services header, which this header includes. The <memory> include and the forward declarations leave with them, on the assumption that the common header brings what the unique_ptr returns need. That still needs checking.

The things that are really program-specific stay here: kStatusIconSaved, kStatusIconPane, ToggleActivityIcon, the parts-bin state and marker, and SyncDotToolButton. Callers that pass string literals to PlaySoundFile still compile, because literals convert to string_view. The definition builds the path with std::string(name), since std::string has no operator+ for string_view. A test should check that nothing plays while sound is off, that a failed play shows the error message, and that the parts bin still plays its sounds through the pointer.